The Japanese benchmark corpus has no markup characters and very little lower-case ASCII. Conversion commands such as HTML escaping or case changes therefore find almost nothing to act on, and their benchmarks mostly measure a no-op scan. The generated text should contain a small, deterministic amount of tags, ampersands and lower-case letters, so that every conversion command does real work.

WriteJapaneseCorpus builds each line from a fixed word table. It uses a simple linear congruential seed and keeps appending until the line's UTF-8 size reaches a per-line target. The table now holds twelve fragments. Apart from "ASCII " they are kana, kanji and full-width punctuation, with no '<', '>' or '&' and only upper-case ASCII. Escaping or case-conversion benchmarks run over this text barely change anything. The cheapest fix is one more fragment mixing a tag, lower-case words and an ampersand, something like "<em>note</em> & ". Adding it as a table entry keeps it rare and spread across lines, and the output stays deterministic for a given seed. A separate injection pass would also work, but it adds more code than this needs.

The catch is the hard-coded modulus 12 in the selection expression. With a new entry, that 12 would never pick it. I'll index with std::size(words) so the table can grow without anyone touching the constant, and include <iterator> for it. The file is only written when it is not there already, so an existing corpus on disk keeps the old content. It probably needs deleting before the benchmarks are rerun. Any check on the corpus should confirm the markup actually shows up in the output.